Reading runs silently cut numbers that a record request cannot carry. An archive number outside 0..255 is truncated to its low 8 bits. Record indexes beyond 16 bits are cut as well. A ring journal's total record count, which is its size times the overflow counter, can exceed 32 bits. Such numbers should produce a clear message instead of a wrong request. Record counts should be kept wide enough so they never overflow.

The window class exposes startrec(), CountRec() and MaxRec() as std::int32_t, forwarding m_run->Result(). TRunResult is moving to std::int64_t for these fields because a ring's count grows by its size times the overflow counter. The accessors have to widen too, or they would narrow the value again at the window boundary. Callers of these accessors probably store or format them as int, so those places still need a look. Any decoder that takes the start record also now takes a 64-bit value.

The run now refuses journals whose archive number cannot be carried or whose ring is larger than a request can address. It also reports when a limit or catalogue count reaches past record 65535. Some of these are errors rather than plain notices, so the server-path host interface gains ShowErrorBox. I implement that override here next to ShowMessageBox. The m_previousCommMessages pointer is no longer needed and goes. Tests should pin the 64-bit ring count, for example 65536 times 65535 plus 10. They should pin the refusal texts for archive numbers 257 and -2, and should show that an archive number of -1 still sends 255. The run should never send more than 65536 indexes, each wrapped correctly rather than cut.